Indicators that build candles from numpy columns have no way to take a timestamp: every candle built from arrays gets timestamp 0, even when the caller has one per row. That matters for any indicator that depends on candle time, such as one that resets per session. Batch and panel calls should accept an int64 `timestamp` column next to the float64 price columns, in both the flat and the panel forms. Any other dtype should be rejected with a clear TypeError. A datetime64 column, the usual mistake, should get an error that says how to convert it.

Right now both column readers assume every column is float64. In `read_columns`, each object has to pass `is_float64_vector`, and otherwise `raise_not_array` fires. In `read_panel_columns`, each array is compared with `float64_descr()` through `PyArray_EquivTypes`, and the message always says "float64". Readers such as `HighLowCloseVolume` fill the candle's timestamp with 0, because no column could carry one. A new reader for high, low, close, volume plus timestamp needs one column of another dtype. Both readers therefore need to learn, for each column, which dtype is expected.

I'll pass a span of `Dtype`, one entry per column, and read it through a small `type_at` helper. That helper returns Float64 for any index past the end of the span, so callers that pass no types probably keep their current behaviour unchanged. On the reader side, a `column_types<Rows>()` helper yields the reader's `types` array when it declares one and all-Float64 otherwise, so only the timestamp reader has to say anything. I'm not converting the timestamps to double and reusing the float path. A double holds integers exactly only up to 2^53, and nanosecond epoch values go beyond that, so precision would be lost silently. The column stays int64 and is read through `Column::i64`.

The int64 check uses its own cached descriptor, `int64_descr()`, held for the life of the process like the float one. `wanted_dtype` picks whichever descriptor the column needs. In the flat reader, a non-array still goes to `raise_not_array`. An array that is not 1-D, or that is 1-D with the wrong dtype, goes to `raise_not_int64`. For a wrong dimension count, that error names the count. Otherwise it prints the dtype and points out that timestamps are integers in the caller's unit, to convert with `.astype('int64')`. datetime64 is the case I most expect: it holds int64 underneath, but `PyArray_EquivTypes` does not treat it as int64, so it is rejected with that hint rather than reinterpreted. The int64 branch then skips straight to the next column. I still need to check that the work the float path does after its type test is either not needed for an int64 column or is done for it some other way.

In the panel reader, the dtype test goes through `wanted_dtype`, and in the messages only the article and dtype name change: a `%s` chooses "n int64" or " float64", so the messages read "an int64" or "a float64". The shape text is unchanged, and so is the float64 wording.

Other parts follow from this. `is_hole` has to skip non-float columns, because a timestamp is never NaN and it would otherwise stop any row from counting as a hole. Panel batch and update have to pass `column_types` into `read_panel_columns`. The length rules for the new reader tie the timestamp column to the price columns with their own message. The dispatch that feeds rows can no longer assume that anything other than double is a Candle, because a pair input now exists as well. I'll change that test to "not Candle".

Tests should check several things:
- An int64 timestamp column is accepted, and its values arrive as the candles' timestamps.
- A datetime64 column raises TypeError naming the dtype and suggesting `.astype('int64')`.
- A 2-D int64 array reports its dimension count.
- A list in the timestamp slot gets the not-an-array error.
- Panel calls with a float timestamp column say "an int64 array".
- Float columns keep their exact current messages.
- A row whose prices are all NaN is still treated as a hole even though its timestamp is set.
- A timestamp column shorter than the price columns raises the length message.